The panel's high-usage widget has no test at the content-view level. Nothing checks that the card follows the published list of power-hungry apps. Nothing checks that it caps the list at three compact rows, that it shows a "measuring" message before the first measurement and a "no high-usage apps" message when the list is empty, or that the panel grows when rows appear. The screenshot run also never shows the widget with real entries. I want tests that pin all of this down, and screenshots of every widget that include populated high-usage rows, so regressions show up.

The content-view tests build a view over fake services. They cover things like edit mode, with its minus buttons and chips, and they take screenshots of every widget in light and dark. There is a high-power fake with `topApps` and `hasMeasurement`, but no test drives it through the panel card for `K::highUsage`. The screenshot loop turns on every key. It never sets any high-power data, so that card is probably drawn in its empty or measuring state. The loop also never turns edit mode off explicitly. If an earlier pass or test leaves `popoverEditMode` on, the shots could come out in the wrong mode, so I will reset it to false at the top of each pass.

For the new test I show only the high-usage card, settle, and find the `HighUsageList` child. I look it up by type so the test doesn't depend on layout details. The checks are: the empty text reads "正在测量…" before any measurement, and I record `widgetContentHeight()` at that point. Then I publish five apps with descending power starting at 6.0 and set `hasMeasurement`. After that I expect exactly three rows, so the compact panel cap applies even though five apps are available. I expect the first row's power to be formatted "6.0 W", the compact font size of 10, and a larger content height. That last check is the one that matters for the host window: a list that grows without reporting it would get clipped. Finally I publish an empty list while the measurement flag stays set. The text should then switch to "没有高功耗的应用程序", which tells "nothing measured yet" apart from "measured, nothing hot".

I considered asserting the row count through the widget's layout or through child counts. Using `rows()` and `model()` on the list is more direct and doesn't break if the layout changes. The list's own details are left to the widget screenshot tests in another file: middle elision of long names, icon squares lining up, markup shown as literal text, and `emptyLabel()` being present or absent. Here I only check how the panel wires the list up.

For the screenshots I set `hasMeasurement` and two apps before settling. One is an app bundle path named "Demo" at 6.0 W and the other is `pid:7` "kernel_task" at 1.26 W, so a bundle row and a pid row both appear. Both apps leave the trailing optional fields empty. I also need to include the `HighUsageList` and `HighUsageRow` headers in this test file.